When an embedded document is pulled out of a package, its text reaches the output stream behind a plain "Embedded: name" line, with no structure around it. A consumer reading the structured stream cannot tell where an embedded object starts or ends, what it is called, or what type it is. Sheets, tables and slide titles are being given structure, and embedded objects need the same. The plain text output should not change.

Right now EmitEmbeddedObject checks the nesting depth, unwraps the object, checks whether the object can be read and the budget, and then writes the "Embedded: " + name chunk directly before calling EmitNestedDocument. Nothing marks where the nested output stops, so the embedded text blends into the host document. I'll factor the emitting part into EmitEmbeddedSection(name, bytes, sink). It opens a SectionKind::Embedded section carrying the UTF-8 name and the filter type from FilterTypeOfPath, which means pulling in filters/core/registry.h. The caption is wrapped in BeginLayout/EndLayout, so it stays in the plain text but readers of structure don't treat it as content, the same way the sheet writer now treats its name line. The nested document goes inside the section, and EndSection closes it. A separate function lets other callers that already hold unwrapped bytes emit the same shape. The header probably needs the declaration; I still need to check that.

The break rule stays as it is: CHUNK_EOP when the sink already holds text, otherwise CHUNK_NO_BREAK. Because of that the plain output should match the old output byte for byte. Tests should pin down that match, check that sections are properly paired even when the nested document is damaged or empty, and check that nested embeds produce nested sections.